The fill reporter interface forces every listener to rebuild what is happening from a handful of UI-flavoured calls: a status caption with a "repaint now" flag, a range, a position, a step, show/hide, and busy on/off. The terminal reporter guesses fill versus check from the repaint flag. It finds out whether a table stopped on an error by asking whether an exception is in flight while the progress is hidden. That is fragile and hard to test. Reporters should instead be told plainly when a table starts and whether it is being filled or checked. They should also be told when its records start being written, how many are written so far, and whether the table completed or stopped.

Today the terminal reporter counts filled versus checked tables from the repaintNow argument of SetStatus. The comment there admits it only works because the fill asks for a repaint and the check does not. ShowProgress(true) starts the table's clock and draws the bar. ShowProgress(false) stops the clock, clears the bar and prints the table line, and it decides success with std::uncaught_exceptions() == 0. That only works because the engine hides the progress from a guard's destructor (ProgressShown) during unwinding. StepProgress increments a private counter, and SetBusy does nothing here. The reporter is really inferring meaning from call patterns, so I'm replacing those calls with events that state it: TableStarted with a Fill/Check kind, WritingStarted with the record count, RecordsWritten with an absolute count, and TableFinished with an explicit completed flag.

In the terminal reporter, TableStarted sets the caption and counts fill or check from the kind. WritingStarted sets the maximum, resets the position, starts the table clock and draws the bar in ProgressBar style. RecordsWritten stores the absolute count but keeps the existing throttle on position_ % kStepsBetweenClockReads. Because the engine will presumably call TableFinished for checks too, and for fills that stop before writing anything, I need a writing_ flag. TableFinished prints a line only when writing actually began, then clears the flag. That keeps the current output, where only tables whose progress was shown get a line. The <exception> include goes away.

Everything else has to follow the new interface. StatusProgress takes over showing the bar and busy cursor in WritingStarted and drops them in TableFinished. The recording test reporter logs "fill:/check:", "writing:N" and "completed"/"stopped". The engine loses the ProgressShown guard and must call TableFinished on every way out of a table, including on errors; how it does that still needs a look. Tests should pin down four things: a check and a fill stopped before WritingStarted print no line, a stopped fill prints its line as failed, a completed fill prints its line as successful, and written counts are absolute rather than steps.